In the fault-injection sweep over the setup program's install steps, the first install is run with a fault armed and its result is thrown away. The test then only checks that a later clean install and the uninstall leave the machine as it was. An install that hits a failing registry save or file step but still reports success would go unnoticed. I want the sweep to also require that such an install reports failure, with the fault and step number in the message. I also want the fixture to carry a name that says it sweeps setup, not a bare "Sweep".

Today the fixture `Sweep` drives a loop over NT and non-NT machines and over the two fault kinds, `Fault::kRegistrySave` and `Fault::kFileStep`. For each step number `n` it sets up a fresh machine, dumps it, arms the fault at step `n` and calls `Install()` without looking at what comes back. It then disarms, asserts that a second `Install()` succeeds and that `Uninstall()` returns `kUninstalled`. Only recovery is checked. Whether the faulted run admits it failed is never checked, so an installer that swallows a failed registry save and returns true would pass this test.

The fix is to wrap the faulted call in `EXPECT_FALSE`, using the same `Name(f) << " " << n` prefix the neighbouring assertions use, so a failure points at the exact fault and step. I choose `EXPECT_FALSE` rather than `ASSERT_FALSE` on purpose. The loop should keep going, and the retry and uninstall checks that follow still say something useful even when the first result is wrong. An assert would also leave the machine dirty and end the whole sweep early.

There is one edge to think about. If the loop armed a step number past the last real step, the armed install would succeed and this new expectation would fire wrongly. The loop bounds probably come from counting the steps with `runs_` or something similar, so every armed `n` should hit a real step. That still needs a look before I rely on it. If it turns out that some step's failure is tolerated by design, the expectation would expose that choice, and it would then need a deliberate decision rather than silence.

Renaming the fixture to `SetupSweep` touches every `TEST_F` in this file: the install sweep, the uninstall sweep, the uninstall before restart, the failed put-back and the file that stays in use. Test filters or CI scripts that select `Sweep.*` would need updating, which I should search for. The main thing the test now pins down is that every injected failure in the install path is reported as a failure, while a clean retry still installs and the uninstall still restores the machine dump.